The Prandtl terms kept per temperature hold the number unstored, and each run stores it again when it reads it. The powers are built from a separate, hand-written copy of the storing and overflow rule. The number should be kept already stored as a double. A run should read it directly and still raise where its formula stores it, with digits unchanged.

Today prandtlPowers keeps (cp·mu)/lam as an unstored Ext. It casts the raw value to a double by hand, and when the number is faulted or the cast gives infinity, it returns faulted powers instead of calling PowersOf. The reactor step then calls storeDouble on the same Ext to get Pr. So storing happens in two places, and the inline fault-or-inf check can drift from what storeDouble actually does. I want one helper that stores the number once and keeps either the double or the fault, raising only when the value is read. The struct then holds that kept double, and PowersOf takes it directly, so the special branch goes away.

PowersOf probably needs a constructor for the kept form that yields faulted powers when the number is unstored. I need to check that. The reader changes to number.value(), which must raise exactly where storeDouble raised before: a faulted product and a double overflow both count. The header comment has to be rewritten. The existing test that runs about 600 temperatures forwards and backwards must still print the same digits, now that the terms are kept through the new cache and the runs also vary the air velocity.